The solver's second level can now pass its guesses to a helper thread that works out the trial outcomes ahead of time. It can also keep them and do every trial itself. Nothing checks that both routes give the same result. A wrong or stale outcome from the helper could change which stage solves a puzzle, what gets drawn, or the answer itself, and no test would catch it. The differential tests need to show that turning the lookahead on or off changes nothing observable, using the same puzzles the literal-solver comparison already runs.

Right now the differential test PuzzleCollections builds its inputs inline. It samples each public collection file through sample(), then parses four hand-made corner boards: all givens; one where propagation fills every cell with two 8s in row 2; one only the complete search answers; and one drawn with a cell whose candidates were all pruned. Each puzzle goes straight into expect_sound(p, expect_same_as_literal(p, true)). I want a second test over exactly the same set of puzzles, so I'll move the list into a function, collections(), that returns the puzzles in a vector. The corner-board comment moves onto that function, and PuzzleCollections becomes a one-line loop over its result. I prefer this to copying the sample table and the four strings into the new test, because then the two tests could drift apart without anyone noticing.

The new test, LookaheadChangesNoOutcome, gets the Lookahead singleton, which is why the lookahead header now has to be included. For each puzzle it runs testing::run_solve(p, 0) once with enabled set to true and once with it false. It then compares the stage, the drawings and the views, and prints the puzzle text when they differ. Those three are what a user or a later stage can see. Comparing only the answer would miss a helper that fills in the right board but reports a different TrialOutcome. It would also miss the case in outcome_on_snapshot where unchanged means "apply the guess yourself" while other outcomes mean the board came from the helper. Either mistake would change the drawings or views before the final answer changed.

Because enabled is a global on a shared instance, I save its value at the start and put it back at the end. That way the test leaves the setting as it found it for whatever test runs next. On the solver side, trial_two now calls second_level() and then stops the lookahead. Stopping there means a solve that finishes early still shuts the helper down before the next puzzle. trial_one also checks cancel_ before each guess, so the helper's work can be cut short once it is no longer wanted.

I don't compare timings, and I don't assert that the helper was actually used. The order of threads is not deterministic, so the only thing I can pin down reliably is that the result is the same. The corner boards matter most here. A board whose candidates were already emptied gives an empty trial list when sv2.repeated is set, and a board that propagation fills completely may never reach the second level at all. Both exercise the paths where the helper has nothing to hand over.